The session tests for undecompressable bodies and same-origin redirects are harder to read than they need to be. In the redirect test, every 302 answer repeats the same long construction, a JSON 302 with an empty body and a Location header, and is spread over several wrapped lines. This buries what each case actually checks, which is where the redirect points. The decompression test stores a result and only checks it after an unrelated second fetch. I want both tests tightened so the intent of each case is obvious, without changing what they verify.

Today ABodyThatCannotBeDecompressedFailsTheTransfer fetches the broken-gzip endpoint as a QByteArray and stores it in `data`. It then fetches the same endpoint as nlohmann::json and only afterwards asserts that `data` failed with TransferFailed. Nothing else uses `data`, so I can assert on the byte fetch inline, right where it happens. The JSON result still needs a name, because its error kind is checked and its statusCode is checked against the looped status.

In RedirectsStayWithinTheOrigin, three answers (`/same`, `/away`, `/loop`) each build `ScriptedAnswer::json(302, "").withHeader("Location", ...toUtf8())` by hand. I'll put that construction in one local lambda, `redirect`, that takes the target URL as a QString. Each registration then fits on one line and reads as "this path redirects there." I'm choosing a lambda over a file-level helper on purpose: only this test needs it, and keeping it local avoids growing the shared test fixture. Folding the `first` and `other` LoopbackService declarations into one line is the same kind of tidying.

None of this should change behavior, and I need to double-check two edge cases. First, `/loop` is registered after the session has already made requests, and the lambda captures nothing. The URL is passed in at each call, so `first.url("loop")` is evaluated exactly when it was before. Second, moving the byte-fetch assertion earlier changes only the order of assertions, not the requests made, so the check that `other.requestCount()` stays 0 is unaffected. The tests should still pin down the same things: a broken gzip body yields TransferFailed for both 200 and 404 and keeps the status; cross-origin redirects are not followed, stay at 302, and never reach `other`; a self-redirect reports TooManyRedirects with "too many redirects" in the description.